The transport functions of the fluid libraries do not all come from one place. Nitrogen's viscosity, kinematic viscosity and conductivity, and all of ammonia's transport functions, still go through routines of their own. Each fluid's transport model also stays private to its library, so no test can tie a library function to it. Ammonia's surface tension is left out of the shared transport table. I want each fluid's DVPT, KVPT, TCPT, PrPT and STT to be exactly that fluid's one model evaluated through the shared path, and I want a test to hold this to the last bit for every fluid.

Right now the transport table in this test lists, for each fluid, its library entry points and, where they exist, its free correlations. Nothing in the table points at the model the library is built from. For nitrogen, that model only feeds the Prandtl number and the surface tension, while TCPT, DVPT and KVPT are bound to NitrogenTCPT and the other own-form routines. Ammonia goes through AmmoniaDVPT, AmmoniaKVPT and AmmoniaSTT. Its table row has nullptr for both the surface tension sum and STT, so the existing tests never call ammonia's STT. The existing consistency test compares against the free correlations with a relative tolerance, so two code paths that differ in their checks or rounding can both pass it.

The cause is the leftover own-form code and the fact that each library file keeps its TFluidTransport in an anonymous namespace. I plan to give every fluid one TFluidTransport that has external linkage. Nitrogen's model will carry the Stephan ranges. Its library, like the other libraries, will take all its transport functions from the bound model through the common macro. Ammonia's callers move to TransportSTT, TransportDVPT and TransportKVPT with its model. Tests that used the own-form headers need to include the shared transport headers instead. Every fluid in this table, the ECS refrigerants R22 and R32 included, needs its model reachable, because the test asserts the pointer is non-null.

I could keep comparing library results with the free correlations within 1e-12, as LibraryFunctionsAreConsistent already does. But that only shows the values are close, not that the library runs the model's path. What I want to pin down is identity of path. So the new test calls TransportDVPT, TransportKVPT, TransportTCPT and TransportPrPT on the fluid's model and uses EXPECT_EQ against the library call. Any separate route, such as a different density solve, a different order of checks, or a Prandtl number assembled differently from the ECS model's own `prandtl`, would show up as a bit difference.

The test states have to stay inside the model's range. The lower temperature is the higher of the fluid's triple point and the viscosity correlation's TminC. The upper temperature is the lower of Tmax and its TmaxC. There are three states: a liquid at half the critical pressure and 60 % of the way from that lower bound to Tc, a gas at a tenth of Pc near Tc+30, and a supercritical state at 1.5 Pc near Tc+10, with both temperatures clipped to the upper bound. The shared path must return code 0 at each state, so a range I have misjudged shows up as a failure rather than as two matching zeros. A fluid whose conductivity range is narrower than its viscosity range would be flagged the same way.

Surface tension is checked 10 K below each state temperature. For the gas state that is above the critical temperature, and for the supercritical state it is at Tc. So I compare the codes as well as the values rather than requiring success, which also covers the out-of-range reply. The library's STT fills a C buffer while the shared path fills a string, so only the value and the code are compared.

Beyond exact equality, the test must name the failing state. A SCOPED_TRACE with P and T does that. Adding the ammonia surface tension to its row also brings ammonia's STT into the other table-driven tests for the first time.